The declarations of `Conversation::heard` and `Conversation::answer` name their parameters `stage` and `credentials`, and the project's compiler or lint checks probably flag these names as shadowing or being confused with other names. We want a clean build with every behaviour kept as it is.

`heard` takes an optional `Stage` named `stage` and `answer` takes optional `Credentials` named `credentials`. Each name is just the type name in lower case, and each probably matches a member of `Conversation` that the function body writes under `mutex`. That is a shadowing warning waiting to happen and makes the bodies harder to read. I rename the parameters for their role instead: `reached`, because the server or user got to that stage, and `given`, because the user supplied those credentials. The signatures, types and defaults stay the same, so callers are not affected. This is part of a broader warnings cleanup. Nearby, some `Printer` helpers become static and a local `refused` in `Handover` drops its const.

The out-of-line definitions of `heard` and `answer` still need a look. Their parameter names should match the new ones, and every use inside the bodies must be renamed. A missed use could silently bind to a same-named member instead of failing to compile. No behaviour changes, so no new test is needed. The existing conversation tests, plus a build with shadowing warnings treated as errors, should pin this down.